The frequency-domain gain code repeats itself across source files. Each file defines its own Pi and HalfPi constants. The composite sigmoid, the two half-cosine pieces that run from gain 1 down to gain 0, is written out once in the seasonal gain builder and again inline in the lowpass transition. Every gain loop also repeats the same arithmetic to map a grid step to degrees. The same rule should live in one place, so the seasonal and lowpass curves cannot drift apart and a fix to one reaches both.

In this file, TruncationLevel uses the file-local HalfPi. CompositeSigmoid lives in the anonymous namespace: it returns 1 by default, uses (1 + cos(z^n·π/2))/2 on [0,1] and (1 − cos((2−z)^n·π/2))/2 on [1,2]. BuildGainCurve turns step I of W into degrees with I*180/W. The lowpass file has the same sigmoid written inline, with its own explicit z<0 → 1 and z>2 → 0 branches, and the same degree arithmetic in two loops. I want to move the constants into a core angles header, the sigmoid into a freqdomain sigmoid header, and the step-to-degree mapping into a shared GridDegree(I, W), so that every curve shares one grid. The legends include also moves from graphs to core, probably as part of the same reorganisation. I'm taking the shared sigmoid and not keeping two copies, because they already say the same thing between 0 and 2. Both implementations give 1 below zero. For z above 2, this file's version falls back to 1, while the lowpass version gives 0. The shared version must return 0 there, or the lowpass tail changes. That still needs checking in the new header. The seasonal callers may only ever pass z within 0..2; I should confirm.

A test should pin the sigmoid at z = 0, 1 and 2 (1, ½, 0), at negative z, and at z above 2. It should also check that GridDegree(0, W) is 0 and GridDegree(W, W) is 180, and that it keeps the integer product I*180 before dividing. The seasonal and lowpass gain vectors should come out unchanged for a few screen widths.